The API tests run every client with 400 ms time-outs. On a slow build, such as a sanitizer build, a plain local answer can take longer than that, so tests fail without cause. Short time-outs should apply only to tests that check time-out behaviour. All other tests should keep the program's own time-outs, so the suite passes on slow builds.

Today the ApiFixture constructor always builds the client with ApiTimeouts of kShortTimeout (400 ms) for all three values. A test therefore fails once a local reply to a call with a time-out is slower than that, which a sanitizer build can easily cause. The fixture should keep the program's default time-outs. A test that is really about time-outs should ask for short ones on purpose. So the fixture will take an ApiTimeouts argument that defaults to the program's defaults, and I will add a kShortTimeouts constant for the tests that need it. I am not raising kShortTimeout, because that would slow down the time-out tests and still guess at build speed.

In this file, the misbehaving-shape test and slowReplies depend on time-outs firing: slowReplies delays each reply by 650 ms and expects the calls with their own time-out to give up in time. Both must pass ApiFixture::kShortTimeouts, or they would wait out the real time-outs and probably break their assertions. The calls suite, which checks time-outs too, needs the same opt-in in its init(). Any other fixture users that rely on quick time-outs still need a check.